The bundled plugins, the tray manager among them, still live in the old short `ve` namespace. They also reach engine types like `Value`, `Future`, `ChannelError`, `MethodChannelPlugin` and `PluginRegistrar` without qualification, because they share that namespace. The engine now lives under `veltrakin::engine`, and its async stream header sits under the engine's include tree. Until the plugins follow, they do not build against the engine as it stands. The tray manager should move into `veltrakin::plugins` and name engine types explicitly, with no change to its behaviour, channel names or error codes.

Right now the tray manager source opens `namespace ve::plugins`. Inside it, it uses `Value`, `ValueMap`, `Future`, `makeReadyFuture`, `ChannelError`, `channelName`, `PluginRegistrar` and `MethodChannelPlugin` unqualified. That only resolves because `ve::plugins` is nested inside `ve`, where the engine used to define those names. The C registration entry point at the bottom also spells them out as `ve::registerPlugin` and `ve::PluginRegistrar`. Once the engine lives in `veltrakin::engine`, none of that resolves.

I move the plugin into `veltrakin::plugins` and qualify each engine name with `engine::`. An alternative the code seems to invite is a `using namespace engine;` at the top of the plugin namespace, which would keep the body untouched. I don't want that. It would quietly pull every engine name into plugin scope. It would also make it unclear which symbols come from Qt, which from the engine and which are local, and `Value` or `Stream` are generic enough to collide. Spelling out `engine::` costs some line wrapping, but it keeps the dependency visible. The sibling window manager, window-to-front and URL launcher plugins get the same treatment, so the whole plugin set reads the same way.

The header changes together with the source. The base class becomes `engine::MethodChannelPlugin`. The `handle` override and the private helpers take `engine::Value`. The `events_` member becomes an `engine::StreamController<engine::Value>` built with `broadcast()`. Its include moves from the old `ve/async/stream.h` to `veltrakin/engine/async/stream.h`. The `handle` override must keep exactly the base signature, or `override` will fail to compile. That is a useful check that I qualified it correctly. In the source, the fallback call to the base handler becomes `engine::MethodChannelPlugin::handle`. It could probably stay unqualified as the injected base name, but qualifying it matches the rest.

The anonymous-namespace helpers `textOf` and `qt` stay inside the plugin namespace. Only `textOf`'s parameter, its local `value` and its thrown error type change. The registration function stays at global scope with C linkage, because it is what the generated registrant calls through `VePluginRegistrarRef`. The function now calls `veltrakin::engine::registerPlugin`, and its lambda names `veltrakin::engine::PluginRegistrar` and `veltrakin::plugins::TrayManagerPlugin` fully, since it sits outside both namespaces. `VePluginRegistrarRef` and the `VE_PLUGIN_NAME_*` macros keep their names. They are part of the C-facing surface, not the C++ namespace.

Behaviour must not move at all. The method names stay `setIcon`, `setToolTip`, `destroy` and the rest. The event channel stays the plugin channel name plus "/events". The error codes "bad-arguments" and "tray_unavailable" keep their text. The setIcon path check and the tray-availability check are untouched. Some throws are re-wrapped only for line length. I will still look for other code, such as the registrant, other plugins and the plugin tests, that names `ve::plugins::TrayManagerPlugin` or includes the old stream header, and update it.

For tests, compiling is most of the proof. A test should still construct the plugin against a registrar and confirm `eventChannel()` returns the same string. It should check that an unknown method falls through to the base handler. It should also check that `setIcon` with a relative or missing path fails with "bad-arguments". If the tray tests reach `trayIcon()`, they need the new qualified class name.